In the disk settings window, the alert percentage box shows its number in red, as it should. Its right-click menu now pops up as well, and that menu also comes out in red text. Only the box's own text should be red. The menu should look like any other ordinary menu.

The alert box gets a bare style sheet, "color: %1;", with no selector. A bare declaration applies to the widget and to everything that inherits its style. The context menu that the key-filter code now pops up comes from createStandardContextMenu on the box, so it probably picks up that rule and draws its entries red.

I could restyle the menu after it is created, but that would put knowledge of the alert colour into the shared paste-filtering code. Scoping the rule to the box is simpler: "QLineEdit { color: %1; }" matches only the line edit, so a QMenu no longer matches it. The checkbox beside the box already uses the same scoped "QCheckBox { ... }" form. A test should grab the box and find pure red pixels in it. It should then send a QContextMenuEvent, take the active popup, and find no red pixels in the menu.